Paging backward into a very long paragraph, for example one several megabytes long, is slow. Each backward step lays out the whole paragraph from its first character up to the cut. Backward paging should cost about the same wherever the cut falls, and its line breaks should still match what paging forward produces.

Today collectBackward sets the paragraph length to the cut. It then calls layoutParagraph from offset 0 with BackwardHeightLimit, which is 32768 and in practice no limit at all. The work per page therefore grows with how far into the paragraph the cut lies, and in a huge paragraph every backward page pays for all the text before it. Making layout cheaper per line is not enough. What helps is to start the layout somewhere near the cut. A line depends only on the offset it starts at and the text after it, so once a layout that starts part-way through shares a line start with the forward one, every line after that is the same. The new layoutBeforeCut helper starts on a grid of ResyncSpan characters, at a word start. If the lines it gets are not yet tall enough, it doubles the span and tries again. It falls back to laying out the whole paragraph when the start would reach offset 0, and always for pictures.

I ask for twice the page height, clamped to INT32_MAX, so that the extra lines above the page give the two layouts room to meet. A test should check that paging backward deep inside a long paragraph gives the same line starts as paging forward. It should also cover pictures and paragraphs that are shorter than one span.